The settings sheet has two layout problems. First, on a short screen, such as one 768 px tall, the tallest form of the sheet does not fit: team mode with an update waiting. The "完成" button then ends up off-screen and the sheet cannot be closed normally. Second, the storage-device picker has a fixed width of 220 px. It cuts off entries like "🖥 本设备（192.168.1.5）· 团队中心", so the team-center marker disappears. The sheet should fit on the screen, with its contents scrolling and "完成" always visible. The picker should be as wide as its longest entry, never wider than its row, and cut very long names in the middle, with the full name still reachable.

Right now the SettingsSheet constructor adds everything to column(): the title, the name, storage, destination, network, features and mode sections, the update block, the feedback row, and finally the closing row with "完成". Sheet::refit sizes the dialog to the layout's whole height for its width and has no upper bound. Once the update block and team-mode pieces are showing, that height can exceed the screen. Because "完成" is the last item in the column, it is the first thing pushed out of reach.

The fix I want is in Sheet itself, so any sheet can opt in. scrollingBody() puts a scroll area named "sheetBody" into the column with stretch, returns a layout inside it for the content, and sets up a separate footer() layout that stays below the scroll area. The scroll area reports its content's height-for-width as its own, so on a tall screen the sheet still fits its content exactly with no scroll bar. refit then caps the height at room(). room() is the screen's available height minus the window frame, unless an explicit value has been set through setRoom. The alternative would be to fix the sheet height or wrap the whole dialog in a scroll area, but that would also scroll "完成" out of view, which defeats the point. Keeping the button in a fixed footer is the behavior I actually want.

SettingsSheet takes an optional room as a new last constructor argument, defaulting to std::nullopt. The existing one-line factory call with three arguments keeps working. Tests can pass 768 to simulate a short screen without needing a real short screen. The constructor calls setRoom(room), sends all sections into scrollingBody(), and moves the closing row into footer(). setDefaultButton and the accept connection stay the same, so Return still means 完成.

For the picker, I replace QComboBox with an ElidedComboBox and drop setFixedWidth(220). It sits in pickerRow_'s horizontal layout ahead of a stretch. That way it takes its size hint, which is the longest entry, when there is room, and is squeezed to the row's width otherwise. In that squeezed case the box shows a middle-elided string. The full text goes into the tooltip and the accessible description. The header's forward declaration and the picker_ member type change to match, and the QComboBox include and forward declaration go away.

There are edge cases. Until the sheet is framed, frameGeometry equals geometry, so the frame term clamps to zero and room is the available height. If there is no screen, room is effectively unlimited. The scroll area's minimumSizeHint is zero, so the layout never forces the sheet taller than room. When the content's layout changes, for example the NAS toggle swaps stack pages or update phases change, the scroll area has to forward the LayoutRequest so the sheet refits. The horizontal scroll bar is always off, so wide content elides or wraps rather than scrolling sideways.

The tests should pin down both fixes. For the picker: with the team-center entry, the box is at least as wide as its size hint and shows the text unchanged. With a very long peer name, the box's right edge stays inside the row. The shown text contains an ellipsis, starts with the name's beginning and ends with "77）". The tooltip and accessible description carry the whole text. For scrolling: in team mode with an update available and room 768, the sheet is exactly 768 tall, "完成" is visible and sits above the bottom padding, the body's scroll bar maximum is above zero, and the feedback button can be scrolled into view.